The Hanzi tool's output memo ignores the chosen display script. Results from the grid, character and stroke-search buttons appear exactly as the engine writes them, while other windows now follow simplified/traditional switching. The memo's text should follow the display script too. The user's typed name or word must stay as typed, and the characters in the stroke list must stay as the table has them so each can be looked up again.

Today BtowgClick, BtoWordClick and BtoSearchClick each put the engine's UTF-8 string straight into Memo1 with setPlainText. Nothing converts the result to the display script. Other windows are moving to ShowProgramText, which probably converts the program text and keeps it current when the script changes. So I route all three through it as well. I can't convert blindly, though. The grid text contains the name the user typed, so I keep that name whole and also each of its characters, since the grid probably shows them one by one. The character text keeps the typed word.

The stroke list needs the most care. Its characters are data the user copies back to look up again, and converting them would break that. Only the heading line should be converted. I locate the first newline and keep everything from there on. If there is no newline, indexOf returns -1, so clamping to 0 keeps the whole list, which errs toward not converting. A test should check a script switch: the heading and the engine's wording change, while the typed name, each of its characters, the word and the list body do not.